Several render files each carry their own private copy of a small "round a double to an int" helper built on std::nearbyint. The copies differ slightly in return type, and their result depends on whatever floating-point rounding mode is active, which no caller states or checks. The table layout code depends on these results for every box, spot and font size. I want one shared, documented rounding rule used everywhere in layout and drawing, with ties going to the even neighbour on purpose. Layouts at the usual scales must come out unchanged.

Right now LayOutTable and its helper Scaled call a local Round that returns static_cast<int>(std::nearbyint(v)). The same helper, returning int32_t, appears in the trick-drawing file, in the choice-pulse and swirl file, and in the trick-pile file. Most pixel positions in the table layout go through it: the six choice boxes, ReviewTop, ChoiceLefts[5], the PicB rectangles, the four TrickSpots, the hand box and its origin, and ChoiceFontSize. With the default environment, std::nearbyint rounds half to even. That only holds as long as nothing changes the rounding mode, so the tie behaviour is a side effect and not a decision anyone made.

That matters because this code does produce exact halves at real scales. At s = 1.5, 13 * s gives 19.5. 14 * s + 0.3 and the 0.96 band factor in s2 can also land on or near ties. If the mode ever changes, or someone "fixes" one copy to use std::lround (half away from zero), the copies will silently disagree and boxes will move by a pixel in one place but not another. Negative arguments, like the dealer shift of -60 * s elsewhere, make the difference between half-even and half-away-from-zero visible too.

I'll replace every local Round with one shared function in platform/rounding.h, called RoundHalfEven so the name states the tie rule. I'm not switching to std::lround or std::round: that would change current results at every tie and shift the layout. I'm also not keeping nearbyint behind a shared name, because that would keep the dependence on the rounding mode. I still need to check that the shared implementation gives the same answers as nearbyint under the default mode for the value ranges used here, including negatives. Its return type also needs checking against the int and int32_t fields it feeds.

In this file, the change is mechanical. The local Round goes away, each call site uses RoundHalfEven, and the header gets included. While I'm in the include block, I'll move card_size_table.h out of its separate group into the sorted project includes. The long brace initialisers for PicB[0], PicB[1] and the Scaled result get rewrapped. Logic such as Near(s, 1.2f) adding 12 to choice tops, the fixed 565 at s = 1.0, and the fixed-offset PicB[3] to PicB[6] stays as it is. In Scaled, box.Left * s is a float product. The argument type of the shared helper should accept that without narrowing surprises.

The other files need the same edit: ReviewHeight, Star, DrawTricks, ShowPartnerPanelControls, HandCardLeft, PulseChoice, SwirlCard and both pile drawers. PulseChoice still computes normal with std::nearbyint directly. That stays a double, and I'll leave it alone for now, though it probably deserves a look later. Other render or platform files that define their own Round probably exist and should be searched for and moved over too.

Tests should pin the helper itself: 0.5 → 0, 1.5 → 2, 2.5 → 2, -0.5 → 0, -1.5 → -2, plus ordinary non-tie values. They should also check LayOutTable at scales such as 1.0, 1.2, 1.25 and 1.5, with bands 0 to 3 and with and without kAlignCards and kTallNorthBox. Those tests should assert the same rectangles, spots and font size the old helper produced under the default rounding mode. A test that runs the helper under a non-default rounding mode would confirm it no longer depends on that mode.